When the window runs in Russian, numbers in it are still written the English way: channel captions and labels, dBm levels, delays, spin-box ends and the modulation index. They should follow the language the window's words are in, so a Russian window reads consistently. When the window is in English, or a translation fails to load, numbers stay in the English form.

installTranslation first removes whatever translators it installed before. If the language does not start with "ru", it returns early because the source texts are English. Otherwise it installs our own translator and then Qt's. Numbers are formatted elsewhere with QString::number or from raw table labels, so they never learn which language was chosen. The number formatting therefore needs one place that knows the window's language. The natural moment to set it is when the translation is installed, not from QLocale::system(). The system locale could differ from the language the user picked, and then the words and the digits would disagree.

I reset the number language to "en" right after the old translators are removed and before the early return. That way English, and any failed load of ours, fall back to English numbers. I switch to the requested language only after our translator is actually installed. Qt's own translator failing should not matter for this. The widgets need to call the shared formatter instead of formatting numbers themselves. A test should check that switching to "ru" and back to "en" restores the English number forms.